A handful of small interaction faults make the puzzle window feel clumsy. The info labels and the slideshow picture block clicks meant for the controls beneath them. A piece view takes clicks across its whole square, even where it draws nothing, so a neighbouring piece cannot be picked through its empty corners. Pressing Enter in the player-name box does nothing, though Add/Delete is the obvious action. The window can also be shrunk until controls are cut off. Clicks should reach what the player sees, Enter should confirm the name, and the window should never hide its controls.

Today CreateControls builds OutputImage, OutputLabel, DebugLabel and DateLabel as ordinary widgets, and ordinary widgets swallow mouse presses. These four only show things, so they should be transparent to the mouse, and a press on them should go to whatever lies below. The piece views are square DrawnViews, but each piece is an irregular shape, so a press on a transparent corner belongs to the piece or board beneath. DrawnView is gaining a body-only pointer mode that masks the view to the non-transparent pixels of its picture, and it drops the mask while the piece is held. Here I only need to switch that mode on for every view in piece_views. I prefer a mask to hit-testing in the mouse handlers, because a masked-out pixel sends the press straight to the widget below without any forwarding code.

Enter in PlayerNameEdit should act like pressing AddDeletePlayerButton. Connecting returnPressed to the button's click slot sends it through the same clicked path, so the validation stays in one place. The hide-and-refocus work for the name box belongs in its own helper elsewhere.

The window needs a minimum size. client_width and client_height are currently local to this file's anonymous namespace. They move to the shared layout header next to board_size and the tray constants, so I drop the local copies and call setMinimumSize with the shared values. Tests should check three things: a click on a label or on a piece's transparent corner reaches the widget below, Enter in the name box triggers add or delete, and the window cannot be resized below the client area.